Several parentless top-level windows each re-implement the same conventions by hand: closing on Escape, centring on screen the first time they are shown, and running their close logic only once. Each copy carries its own guard flags and can drift from the others. These windows should share one implementation, so every window behaves the same and new windows get it without extra effort.

Right now LineCorrectionWindow derives from QWidget. It overrides keyPressEvent so that Escape calls close(). Its closeEvent calls QWidget::closeEvent and then emits closedWindow(), guarded by an m_closed flag so the signal fires only once. ShippingWindow has a near-identical copy. VendorWindow has the Escape handler and also a showEvent that centres the window once through an m_centred flag. PurchaseOrderWindow centres once and guards its close. I want one base, ConventionWindow. It takes option flags (EscCloses, CentredOnce) plus the parent and window flags, and calls a virtual closedOnce() at most once. Each window then only states what is its own.

For LineCorrectionWindow this means passing EscCloses. The window drops keyPressEvent, closeEvent and m_closed, and puts the emit into closedOnce(). showEvent must now chain to ConventionWindow::showEvent, not QWidget's, so it keeps setting focus on m_catalog. Centring is not turned on here because this window never did it before. A test should check that Escape closes the window, that closedWindow() fires exactly once even if close runs twice, and that the catalog field gets focus on show.